The rotated-blend fuzzer builds its own private machine and decides MMX through per-machine processor features. The renderer is moving to one program-wide MMX setting and one shared machine. The fuzzer should exercise the path the program actually runs, with MMX on or off as the fuzz input selects.

Today the fuzzer calls DetectCpuFeatures, masks features.MMX with bit 0 of the options byte, builds a local TDXRMachine from those features and passes it to DrawRotatedBlend. DXRProcessorFeatures is losing its MMX field and now carries only AVX512. DetectCpuFeatures no longer returns features; it sets the global UseMMX. So this code will not compile, and even a rewrite that kept a local machine would miss the program's real configuration. Instead I route bit 0 of options through SetRenderOption(1, …) and draw with *RenderMachine(), the program's single machine. That matches how the program switches forms. The benchmark and test fixture are moving the same way.

One edge case: SetRenderOption(1, nonzero) turns MMX on only where the processor has it, so a processor without MMX always falls back to the table form. Bit 1 still selects the key argument as before. Because the compilers read UseMMX at each compile, changing it between fuzz iterations on the shared machine is fine. The unit tests already cover the option semantics and per-compile form choice.